When a window leaves full screen, the window manager sometimes answers an earlier switch late and moves the window after the way back, for example to the screen's corner. This has been seen under Wine. The window then ends up in the wrong place or at the wrong size. With fast repeated F11, the next switch to full screen records that wrong place as the one to return to. The window should come back to where it was before full screen. A move or resize the player makes later should still stay where they put it.

Today, showInMode with full set reads the current placement into window.restore every time, through GetWindowPlacement. The way back restores the frame, resizes to scale and sends a frame change, and then forgets about the place. A late move from the window manager therefore goes unnoticed. If another switch to full screen follows before anything else happens, that move is also read as the place to come back to. Nothing tells a late answer apart from a move the player makes.

I plan to mark the place as owed for a settle time after each way back, with a placeOwed flag and a window timer of kSettleMs (500 ms). While the place is owed, a switch to full screen keeps the restore it already has instead of reading it again. It also kills the timer, so the place stays owed for the next way back. When the timer fires, putBack clears the flag, then moves the window back if its place or size differs from restore. From then on, moves belong to the player. I considered watching WM_WINDOWPOSCHANGED to undo moves as they happen, the way the full-screen returns work. Telling the window manager's answer from a drag that way is guesswork. A time window is simpler and matches what was seen.

There are edge cases. A DPI change that takes the window to another monitor has to drop the debt and kill the timer, because its new place is deliberate. putBack must do nothing if the window is back in full screen or iconic. The timer message still needs handling in windowProc, and the timer should be killed when the window is released.

The test should pin down several cases. A corner move between two quick switches still ends at the placed rect. A late move plus resize after the way back is undone once the switch settles. A player's drag after the settle time stays, and is also kept across a later full-screen round trip.